Loading a file that holds no readable seismic data throws away whatever section is on screen, including any unsaved processing, and then merely reports that nothing was loaded. A bad file should be turned down before anything on screen is touched. The user should be told why, and offered a way to retry the same files with "Open tolerantly". Separately, a newly loaded file currently inherits the previous file's scales, gain, polarity and clip. It should be fitted by its own default rule instead, unless the view position is deliberately kept, as when stepping through files.

Today `LoadDataset` fills in the header map and turns on the busy cursor. It then calls `ClearViews` and `DestroySection` straight away, and only afterwards reads the files. If the read yields no section, it calls `LoadFailed` and returns `kStatusRefused`. So a file that is plainly not seismic costs the user the section they were working on. The test that expects no section after a failed load following a good one describes exactly this. `LoadChosenFiles` always loads with `DefaultLoadParams()`, so the menu has no path for other parameters.

The old section is destroyed first on purpose, to free its memory before the new one is read. So I won't build the new section alongside the old one. Instead I'll ask `ProbeFileList(paths, params)` whether any file gives a timed trace at its start. That check needs no section memory, so it can run before anything changes. If `firstReadable` is negative, I switch the busy cursor off, refuse, and return `kStatusRefused`, leaving the view and section untouched.

Refusal has two shapes. When there is no section, the ending should be the usual one, so `LoadFailed` still runs. When a section exists, I log "NO SEISMIC DATA loaded" and that the section on screen is kept with its trace count, then raise the console. In both cases, and also when the full read later finds nothing, observers need to hear about it. I'll gather the paths, params, whether the section was kept, and the probe's reasons into a `LoadRefusal`, and send it through `LoadRefused`. In that copy I null `progress` and `heap`, because those pointers belong to the caller and a refusal may be acted on later. The full-read failure passes kept as false and no reasons, since the probe passed.

For the retry, I'll add a `LoadChosenFiles` overload that takes params, for the tolerant open from the menu. The old signature will forward to it with the defaults, so its folder and filter memory stay the same. I'll also add `LoadAgainTolerantly`, which reloads the refused paths with `TolerantRetryParams(refusal)` and logs the duration the same way; an empty path list is refused. The observer interface, the header comment on `LoadDataset`, and the main window's File menu and after-refusal question also need work. The window should get an injectable asker so tests don't pop dialogs.

On scales: `ClearViews` only snapshots the view when it has data, and nothing resets the display parameters, so the last file's pixels per trace carry over. I'll call `ResetForNewDataset` on the view's params whenever `resetDisplay` is set and `keepViewPosition` is not. That holds even if the view was empty, and is done before the existing clear-and-refresh, which stays behind `saved.valid`. The file selector sets `keepViewPosition` and so keeps its scales and polarity. What exactly `ResetForNewDataset` resets and keeps still needs a look.

Tests should pin down several things. A non-seismic file with no section loaded still returns -1 and reports the section lost. A non-seismic file after a good one keeps the section and the view. Each case delivers one refusal with the right kept flag. The twenty-five-trace case now expects the default 5.0 pixels per trace. Loading three traces then sixty, with the view not kept, resets pixels per trace and second, first trace, start time, polarity, gain control, gains and clip. It keeps display mode, palette, zero lines and AGC window. With the view kept, the user's 9.0 and inverse polarity survive.